The file browser has no way to drag files onto a folder item, a tab, a path block or a folder's background. Files cut to the clipboard also look no different from others. Dropping files on folders should work, and cut files should paint dimmed so users can see what a paste will move.

Today TControl only knows how to paint children through PaintChild, with a save, a translate and an optional clip, and how to take mouse input. It has no idea of opacity and no hook for a drag passing over it. Items, tabs, path blocks and the folder background each need to say whether they accept a drop and to show hover. So I want the hooks on the base class, not a registry kept by the window. The window can then ask the control under the pointer for DropTarget, then its parents, and an empty QString means no drop there. DropHover gets a do-nothing default.

For the dimming, a virtual PaintOpacity that PaintChild multiplies into the painter's opacity fades a control and all its children together. That is cleaner than every item painting its own parts translucent. Opacity should be clamped at zero. Values at or above one leave the painter's opacity untouched, and nested fades should compound. Tests should pin the compounding, the empty default of DropTarget, and the fallback from child to parent.